The built-in help is hard to use in two ways. A member's page lists each text parameter only by name and type, so something like sDictionaryPath on the OCR members gives no hint what to pass or what an empty string does. Name patterns with wildcards must also match the whole name, so `--members 'datamatrix*'` finds none of the BarcodeDataMatrix members. I want every text parameter's page to say in a sentence what it names. A pattern should find its text anywhere in a name, with `^` and `$` available to pin it to the start or the end.

Right now ParametersSection writes one ParameterLine per parameter: the name padded to a common width, the type, and the optional default. That is all it writes. For a String parameter the type says nothing about whether it wants a path, a format name, a folder or a label. The OCR members are the clearest case. Their sDictionaryPath needs the folder that holds files like eng.traineddata, and the page should say that "" looks in the folder TESSDATA_PREFIX names, else in /usr/share/tesseract-ocr/5/tessdata/. A user cannot learn any of that from the page as it stands.

I plan a table of parameter entries. Each entry names the parameter, a blank-separated list of the members that take it, and its sentences, and a lookup returns the sentences for a given member and parameter. Many members share a parameter with the same meaning, so one entry per meaning avoids repeating the text hundreds of times. The page then prints those sentences under the parameter's line, wrapped with a fixed indent. WrappedText already exists lower in the help formatter, so I move it above ParameterLine rather than writing a second wrapper. Where a sentence points to "the note below", the page has to actually carry a Note.

The tests have to pin down coverage, not only format. Every String parameter of every member should get at least one sentence. Each sentence should end with a period and be at least 20 characters, so a stub like "The name." fails. The joined sentences should appear on the page after the parameter's name and type. Because wrapping breaks the text at arbitrary blanks, I compare against the page with runs of blanks and newlines collapsed to one space. Fixing the count of text parameters at 264 makes the test notice a member that gains or loses one. A second test checks that each entry names only real members, each spelt as the member table spells it, each taking the parameter, and none listed twice. Without it, a typo in a member list would silently leave that member's page without text.

For the OCR case I run the host with `--help` on TwainAddVexiroImageToPdfOCR, OCRTesseractDoOCR, SaveAsPDFOCREx and OCRTesseractGetOrientation. Each page must say the folder holds the OCR language data, mention eng.traineddata, and state where "" looks. The test also checks that eng.traineddata really exists in the system folder the page names, so the page cannot point at a folder the packages do not fill.

Matching is the other half. Today a plain word like "blur" already matches inside FxBlur, but once a `*` or `?` appears the pattern must cover the whole name. So "fx*" rejects ApplyFx, "tiff?elect" rejects TiffSelectPage, and "datamatrix*" finds nothing. I make every pattern find its text anywhere, case-insensitively, with a leading `^` tying it to the start and a trailing `$` to the end. The old whole-name cases in the lookup test flip, and I add anchored ones: "^fx" rejects ApplyFx, "fx$" accepts it, "^savea?tiff$" rejects SaveAsTIFFjpg, and "^tiff?elect*$" still accepts TiffSelectPage. A few edges need pinning. "datamatrix?reader" fails because `?` is exactly one character. "^$" matches nothing, while "*" still matches everything.

At the host level, `--members` with "datamatrix", "'datamatrix*'", "DATAMATRIX", "'^barcodedatamatrix*'" and "'data?atrix'" should each list exactly the 14 members whose names start with BarcodeDataMatrix. "'^datamatrix'" should exit 1 with "vexiro: no member matches ^datamatrix". "'Y4$'" should list only Barcode1DReaderGetBarcodeY4 and BarcodeDataMatrixReaderGetBarcodeY4. The existing "zz*" no-match case should keep its message, since zz probably appears in no name.